The disk-device sound test and other threaded tests each wait on their own hand-written clock loops, with deadlines and sleep intervals that differ from test to test. Waits should behave the same way across the suite, so that slow or loaded machines get consistent, predictable deadlines instead of ad hoc timeouts.

Right now `DiskDevice::wait_for` loops on `frames_written() < frames`. It sleeps 10 ms between checks and returns false once a steady_clock deadline 60 s out has passed. The line-file and debugger-channel tests carry their own variants of this loop with other bounds, such as 200×10 ms or 5000×1 ms. The deadlines are therefore arbitrary and inconsistent across the suite. I want one shared waiting helper in unit/progress.h, a `wait_until` that takes a predicate and returns whether it came true before the common deadline. Every test then polls the same way.

Here the body shrinks to `wait_until([&]{ return frames_written() >= frames; })`, and <chrono> and <thread> go. The comment above `wait_for` still promises "60 s", so it needs a look: it now depends on the helper's deadline. The predicate must keep `>=` so it exactly negates the old loop condition. The existing tests already pin this down: the call still has to return true once the device has produced the frames.